When the module answers the picture request with an error, or hands back a frame with no memory, the command line's delivered-picture wrapper throws without returning the frame to the host's pool, so failed requests leak frames. The reference-bars code repeats the same request, check and release steps. I want one shared way, in the host library, to take a delivered picture that always goes back to the pool, including when delivery fails.

Today the btcli DeliveredPicture constructor builds a bthost::PictureRequest from the clip, calls RequestPicture, stores the frame in mFrame and then throws if the result is nonzero or the view has no firstRow. Because the throw happens inside the constructor, the destructor never runs, so a frame the pool handed out is never released. Reference::Picture avoids this with a local Release struct, but that is a second copy of the same logic. The clean fix is an owning type in bthost that requests the picture, checks the result and view, releases the frame itself before throwing, and releases it in its destructor otherwise. I am not adding a guard struct here, because that would just be a third copy.

Here I keep a small helper that turns the clip into a PictureRequest, since a member initializer needs an expression, and hold the bthost object as a member. The VuyaPicture is filled from its View(), and FloatPixels() picks the layout. The wrapper's own destructor and deleted copy operations go away, because the member already owns the frame and cannot be copied. The error texts are the same as the ones this file throws today, but the reference bars lose their "painted no bars" wording, which is worth a look. A test should cover a nonzero result that still carries a frame, and a view with a null firstRow. In both cases the constructor must throw and the pool must get the frame back.